Every end-to-end test and benchmark that starts the program spells out the settings file name "Pelmora.pmu" and the plug-in folder "Plug-ins (x64)". Each also builds its program folder by hand, which duplicates the folder setup kept elsewhere for testing. The e2e program folder should come from that shared setup, and tests should reach the settings file and plug-in folder without naming them. Then a rename is made in one place.

Right now e2e::ProgramDir makes its own temporary folder under a pid-and-counter name. It copies the executable, the platform library, the optional resources DLL, the readme and the build's plug-ins into it. It also hands out generic ReadFile and WriteFile calls that take a file name. So the Orlith test checks for dir.path() / "Plug-ins (x64)" / "Orlith_x64.pmp". It writes and reads "Pelmora.pmu" by name, even though the class already has a settings() accessor. The run, early-stop and benchmark files repeat the same literals. I plan to derive ProgramDir from platform::testing::ProgramFolder. Its Parts map onto that class's parts, with Plugins::Build or Plugins::Empty, so the plug-in folder still exists when plug-ins are left out. RunningProgram will take the base type. I am not adding another set of helpers to ProgramDir, because that would keep two copies of the folder layout.

In the Orlith test this means the plug-in check uses plugin_folder(), and the settings are written with WriteSettings and read back with ReadSettings. Each test's assertions stay the same: Graph0, the Orlith_x64.pmp|0 section and its Format key still have to appear in what is saved. The hand copy with fs::copy_file in the shadowing test becomes AddPlugin. I still need to check that ProgramFolder cleans up its folder on destruction, as the removed destructor did, and that it copies Readme.txt when it is present.